The test helpers that build monomer descriptions directly in the L1 work area cannot produce a ring-closing sugar. Tests that need one must build a library entry and then patch its counts by hand. Atoms added through the helper also leave their old-index field unset, so any stale value from an earlier test stays there. The header also still carries leftover declarations and includes that nothing uses. I want a ready-made N-acetylglucosamine pyranose ring that can be built in L1 like alanine and proline. I also want every added atom fully initialised, so tests start from a clean, predictable state.

Today `add_l1_atom` fills in the name, element, type, neighbours and coordinates. It sets `l1a_icr(i)` to the atom's own index, but it never touches `l1a_iold(i)`. Code that reads the old numbering probably sees whatever an earlier test left behind. I will set `l1a_iold` to the same index as `l1a_icr`, so a freshly built description is its own old numbering. For alanine and proline there is no fixture that builds a ring closing on a non-backbone atom. The sugar tests work around this by building a library entry and then zeroing `lmg_nangl` and `lml_ithet` to fake a bonds-only monomer. That reaches into library tables the test has no reason to know about.

I will add a NAG fixture that follows the same pattern as `alanine_l1` and `proline_l1`. It calls `clear_l1`, sets `l1l_mname` to "NAG", and adds six atoms whose tree runs C1, C2, C3, C4, C5, O5. O5 carries "END" as its forward atom, and the carbons are typed CH1. The bonds come from a looped list that walks the ring and returns to C1, so the sixth bond is O5–C1 at 1.429. It gives the ring closure an order opposite to the tree direction, and the extra-connection logic has to notice that. A test can then store this L1 description and copy it back without any angle rows, which checks the minimal "M" presence flag honestly.

The `Bond` struct has no users, and neither do `<string>` and `<vector>`, so I will drop all three. Any test that used `std::string` and `std::to_string` only through this header needs its own include, and I still need to check that. The namespace is closed and reopened for no reason between alanine and proline, so I will merge the two blocks. Tests should pin down two things. First, `l1a_iold` equals the atom index after `add_l1_atom`. Second, the stored NAG description with bonds and no angles comes back flagged as minimal.